Opening a large vault is costly in memory. Every item's decrypted contents are parsed from JSON, and the same short strings show up again and again: user names, issuers, algorithms, dates. Each one becomes its own separate QString. On top of that, every object and list the parser builds grows bit by bit and keeps spare capacity, so thousands of small containers sit in the heap. I want a whole-vault load, whether from the local copy or from a full sync, to keep only one copy of a repeated short string. I also want parsed containers sized exactly, so resident memory tracks what the vault actually holds.

Today the parser's object reader builds each object by appending straight into `objeto.pares`. It keeps a per-call `QHash<QString, qsizetype> indice`, filled only for long objects, and a `QList<bool> simples`. The list reader appends each element to a `QList<ValorJSON>`. Both containers regrow as members arrive and end up with whatever slack the last growth left, so every small object in the vault keeps that slack for as long as the item lives. Strings fare no better. When the fast path in the string reader finds the closing quote with no escapes, it calls `decodificado` on the bytes, which produces a fresh QString every time, even when an identical text was decoded a moment earlier for the previous item.

I'm fixing the containers with a per-depth scratch area. Each nesting depth gets a `Rascunho` holding std::vectors for pairs, the simple-key flags, the index hash, and list values. These live in a thread_local std::deque, so references to shallower depths stay valid when deeper ones are added. Members gather there, and when the closing brace or bracket arrives I reserve the exact size in the QList and move the members across. An RAII guard clears the scratch on exit, including when `falhar` throws, so no item text stays in thread storage after its read. If a scratch vector's capacity grew past 256 entries, I swap it with an empty vector so one huge object doesn't pin memory for the rest of the thread's life. A depth gives the right granularity because a nested value at depth+1 is always finished before its parent continues. The alternative was to call reserve on the QList ahead of time, but the final count isn't known until the object closes. I also considered squeeze() afterwards, but that copies anyway.

`guardar` keeps its semantics exactly: a repeated key keeps its first position and takes the last value. The linear scan still runs below `membrosSemIndice`, and the NFC index is built lazily above it. It now works on the scratch and uses size_t indices, converting to qsizetype at the hash boundary.

For strings, I'm adding an opt-in scope rather than a global cache. While a `TextosCompartilhados` object lives on a thread, a thread_local pointer refers to an unordered_map from the raw UTF-8 bytes to the decoded QString. The map uses a transparent hash and `std::equal_to<>`, so lookups take a string_view without allocating. Only the lenient grammar shares strings, only texts with no escapes do, and only texts up to `maiorTexto` bytes (64). Longer strings rarely repeat and would just bloat the table. Keying on raw bytes is correct because decoding, including repair of ill-formed UTF-8, is deterministic for a given byte sequence. Sharing is also cheap to get right: QString is implicitly shared, so returning the stored copy just bumps a refcount. Scopes don't nest. Only the outermost scope owns the table and deletes it, so an inner one is a no-op. Once the scope ends the table goes away, but the strings survive in the values that hold them. The strict reader never consults the table, so other records are unaffected.

Outside this file, Cofre needs to open such a scope around applying items, both in `carregarCopia` and in `aplicarResposta`. Those are the places that parse thousands of items in a row. Whatever else Cofre does about heap trimming is separate from the parser.

Tests should check several things. Parsing with and without a scope gives equal values. Duplicate keys still resolve to the first position with the last value, both below and above the index threshold, and for keys that are NFC-equivalent but not identical. Equal short strings under a scope share data (the same `constData`), while strings longer than the limit, or containing escapes, do not. A parse that fails partway leaves the next parse correct, and so does an object or list large enough to exceed the retained scratch size. Nested scopes don't free the table early.